The HTML hint window keeps raw pointers to the grid's image list and picture container, and these are exposed as public fields. The application owns both objects. If it deletes either one while a hint is showing, the next repaint of the hint reads freed memory. The hint should instead treat a deleted list or container as absent: it should draw without pictures and repaint, not crash.

Right now THTMLHintWindow has three public members: Images, PictureContainer and PictureCache. takePictures fills them from the grid's htmlDrawParams, and drawHtml copies them into THtmlDrawParams. Neither the list nor the container belongs to the hint or to the grid, so nothing clears these pointers when the owner frees them. The grid is moving to a QPointer for its container, and TExPopupStrip and TExPageControl are gaining change links for their image lists. The hint window is one more holder with the same gap.

I'll follow the pattern the other classes use. The fields become private. The image list is followed through a platform::TChangeLink whose OnFree callback sets m_images to null and calls update(). This means the header has to include ImageList.h rather than forward-declare TImageList. Follow takes a non-const pointer, so takePictures needs a const_cast. TPictureContainer is a QObject, so a QPointer is the simplest holder for it. drawHtml then reads the members, and the QPointer converts to a plain pointer that is null once the container is gone. The cache stays a raw pointer. It comes from the grid's shared_ptr, and whether it can outlive the hint probably still needs a look. Any outside code that wrote the old public fields must move to takePictures. A test should show a hint with pictures, delete the image list and the container, force a repaint, and check that nothing crashes and the hint draws without them.